The app config has no way to say where the update and news service or the support site live, so the support upload and update checks have nowhere to point. Add two read-only keys in the [Online] section, UpdateHost and SupportHost. An empty value means no check is made and the support center is not offered. Saving the config must keep them untouched in the file.

LoadAppConfig already reads WebsiteHost, ForumHost and RegionalHost from the [Online] section with an empty default. The save path never writes these, yet the existing test shows ForumHost surviving a save and reload because unknown or unwritten lines stay in the file. So I only need two more fields on TAppConfig, UpdateHost and SupportHost, read the same way. I keep them read-only and don't add them to the writer. An empty string is the natural "off" signal: no update check, no support center. That avoids a separate enable flag. The new support upload thread takes its address from this setting and checks it with IsWebUrl. It also shares the redirect and TLS setup through PrepareServiceRequest and ReadReplyText.

For the test I extend saveAndLoadAgain. The user config gets a SupportHost line with a local address and port, next to ForumHost. After the save and reload, SupportHost must come back exactly. UpdateHost, which is absent, must load empty. The saved file must still start with the original lines, including the new SupportHost line in place. That proves the writer neither drops nor rewrites the key.